Giving stock back for basket lines that leave unsold currently sits with the code that ends the till, and its declarations live in that unit's header. Cancelling a single line during a sale needs the same give-back, so that path ends up depending on the till-ending unit. The give-back should sit with the selling code that takes the stock, and its behaviour should stay exactly as it is.

Today the till-ending unit holds a private AddStock. It scans the articles one by one for the matching number, adds the pieces with the stock capped at 32767, and writes the article back. The same unit holds GiveBackLineStock, which searches session().stockTaken from the newest entry for one with the line's name and quantity. It gives that entry's taken count back to the entry's article through AddStock if it is above zero, and then erases the entry. GiveBackBasketStock runs this over every line when the basket file is open, and it always clears stockTaken. The sale unit is where stock is taken and where stockTaken is filled, so giving it back belongs beside that code. I move all three functions there unchanged, keep AddStock in the anonymous namespace, and move the two declarations, with their comments, from the end header to the sale header.

Any caller that reached these functions through the end header will then need the sale header instead. Those includes still need a look. The tests should pin down the current behaviour. A cancelled line gets back exactly what it took. With two identical lines, the newest record is consumed first. Stock never goes past 32767. A line with no record changes nothing. The taken-stock record is emptied even when the basket file is closed.